Each designer front end (the Win32 one and the other toolkit one) and the session tests each unpack findings from a wrapper that pairs a lint finding with an entry index. The index uses -1 for "no entry" and an int that has to be range-checked and cast before use. Findings should carry their entry directly, as an optional position, so that marking error entries and jumping to a chosen finding stay simple. Behaviour must not change: the same entries are marked and selected as before.

Today TDesignSession::Findings returns TDesignFinding values. Each one holds a TLintFinding and a separate int Entry, which is filled by EntryIndexOf. That function parses the key, looks up the entry's number in a freshly read menu, and returns -1 on any failure. In TWin32Designer, FindAndLoadBackground reaches through Found.Finding.IsError and checks Entry >= 0 before inserting into ErrorEntries. FindingChosen compares the int against the entry count, with a cast, and casts again to call Select.

The session is changing so that TLintFinding carries an optional std::size_t Entry itself. Per the session's new comment, it is counted the way the loader counts entries, in document order. Once the wrapper is gone, this file has to read IsError, Where(), Text and Entry straight off TLintFinding. The -1 sentinel becomes an empty optional. I could keep a local int conversion, but that would bring back the signed/unsigned casts the optional removes, so I dereference the optional instead.

FindingChosen still rejects an Entry that is not below Session.Model().Document().Entries.size(). Findings are taken when the background is loaded, and the model can be edited afterwards, so a stale index must not be selected. Findings with no entry, such as the session's own apply problem or a missing picture, are not marked and not selected. The FLTK-side designer needs the same edits. The session tests should check that Entry equals an optional 1 for the Button4 finding, that it is nullopt for the missing picture, and that it moves to 0 after MoveEntry.